The High and Best block qualities currently give the same colour fit as Normal. As a result, opaque blocks on levels larger than one block never use the four-colour palette, and end points are never refined. High should choose the better palette size without ever doing worse than Normal. Best should improve further.

Today every colour block goes through fit_block_colours. The caller sets b.max_colours beforehand: in the level encoder, 3 when the block's sample count is below the level's size, otherwise 4. So the palette size follows from where the block sits, not from which size fits better. BlockQuality already has values above Normal, but the colour path ignores them.

I am adding a declaration in this header for a separate entry point that takes the quality and a may_use_four flag. Both encode paths then choose by quality: when quality is at least High and quick is unset, they call the new function; otherwise they call fit_block_colours, so Quick and Normal stay as they are. Adding parameters to fit_block_colours itself would instead touch every existing caller. On entry, max_colours still holds Normal's limit. The caller passes may_use_four: the level path uses b.has_transparent == 0, the window path uses !own_transparent. This way a block that really needs the three-colour transparent order is never switched to four colours. Choosing between the two palette sizes uses the exact weighted error of the decoded palette, and a tie goes to Normal's result. Tests should check that High's error is never above Normal's, and that blocks with their own transparent pixels keep three colours.